Merge runs misreport how they end. When every entry is skipped without a reason, the run isn't reported as a failure. A merged file named like one of its own sources isn't refused before anything is written. A user abort doesn't end with the engine's abort wording. Page numbers in page text that exceed 32 bits wrap instead of holding at the limit. Users need truthful outcomes and untouched sources.

This header already holds the shared completion texts, such as kMergeSucceededText and kCannotSplitText. The merge worker now needs three more. One says the merge failed, for a run where every entry was skipped with no engine reason; an earlier run's reason must not leak in, so the worker also clears the writer's last error text. One is the abort text, matching the engine's own "Operation aborted." with its period, so an aborted merge says the same whatever step the abort stopped. One refuses an output that would replace a source, which the merge tests check for plain, linked and dot-segment paths. I keep these as constants here so the worker and its tests compare against one spelling rather than literals.

I also declare ReadPageNumber, taking a std::u16string_view, which needs the string_view include. It reads a number the way the C library does, but holds values beyond the 32-bit range at the largest or smallest value instead of wrapping. Its definition and callers still need a look. Tests should pin the clamping at both ends, the failed text for all-skipped or empty lists, and that an aborted or refused run delivers no output.